The contact sheet does not show everything the way the game uses it. Strips with very many frames, the logo pieces, appear only as one whole picture with " (whole picture)" added to the name, so their individual frames cannot be checked. The font sample starts at a fixed offset instead of where the framework really begins setting text, which is after a space, so spacing mistakes can hide. Every sheet, including the big ones, should be shown frame by frame. The text line should start exactly as the game sets it.

Right now, before laying anything out, MakeContactSheet walks the sorted sheets. Any sheet whose Frames() exceeds kMaxFrames (160) is swapped for a one-frame Sheet built from its Picture(), and the name gets " (whole picture)". The comment says this exists for the logo pieces. The result is that the one set of frames where slicing mistakes are most likely is the set I cannot inspect frame by frame. I want to remove that substitution and the kMaxFrames constant, so every sheet goes through Arrange and the normal frame grid.

Dropping it means the page gets taller. Each sheet's height is kTitleHeight plus rows times cellH plus the margin. With more than 160 frames, the rows depend on how Arrange picks columns and cellW for these frames, and I still need to check that. The page height is worked out from the same layouts before anything is drawn, so the canvas grows to match and nothing should be clipped. The only risk is a very tall image. That is acceptable for a diagnostic sheet, but I should look at it once to make sure Arrange picks a sensible scale and reduce for small logo pieces.

SetText hardcodes 24, both for the starting width and for the starting pen position x. The framework sets every text after a space, so the first glyph should sit one space advance in, not at an arbitrary 24. I replace both uses with GameFontAdvance(' '). The width sum and the drawing start then come from the same width table, and the line matches the game even if the space advance is not 24. Both spots have to change together. Otherwise the canvas width and the pen start disagree, and the last glyph could be cut off or padded oddly. The extra 64 pixels of slack on the canvas stays.

While I am in here, I want the literal 24 used as the title band height to become a named constant, kTitleHeight. It appears in the height calculation for the preview, the font block and each sheet, and in every y advance after a Write of a title. These are the same quantity. Naming it keeps the precomputed height and the drawing loop in step if the title size ever changes. I also reflow the long height expression over two lines. The sample string loses its "Hard: " part, probably to keep the line shorter. It still covers quotes, braces, brackets, an apostrophe, digits and dots, which are the glyphs whose advances matter. The closed-crate tile in LevelPreview only gets a comment, and its behaviour is unchanged.

Edge cases: a sheet with exactly 160 frames was never substituted, so nothing changes for it. For sheets above 160, the names no longer carry the suffix, and the header now shows the real frame count and the real frame size. For text, characters at 32 or below, or at 160 and above, still only advance the pen and draw nothing. The space advance is fetched through the same function as every other glyph, so an odd value there shows up visibly in the sample.

For testing, I would check that a sheet with more than 160 frames comes out with its own frame count and size in the label and no " (whole picture)" suffix. I would check that the page height equals the sum of the kTitleHeight-based blocks. And I would check that SetText returns a canvas whose width is the space advance plus the summed advances plus 64, with the first glyph drawn at the space advance.